At the window's default size, two pages are too narrow for what they hold. The trace page's four depth choices (a button with its texts) stay side by side, and the analysis parameters' two columns of groups do too. So texts get cut off or the page scrolls sideways. The trace page's quick-configuration descriptions should also wrap at the form's width instead of forcing it wider. What I want is for these groups to sit side by side when there is room, and to wrap onto further rows when there is not, so every text shows whole without sideways scrolling.

Today setFormAdjustments calls widenCaptionColumns on the central widget first. Only after that does it turn on word wrap for the four vtrc…Info descriptions. Widening leaves wrapping labels alone, so when it runs first it still treats those descriptions as one-line captions and may grow their column to the full text. I'll move the setWordWrap loop ahead of widenCaptionColumns and say why in the comment. The trace page's horizontalLayout_220 and the analysis page's parametersColumns are fixed rows, and nothing reflows them when the scroll area's viewport is narrower than their content.

The statistics page already has a pattern for this: PanelRows watches a viewport and redistributes panels by the width available, given the margins around them. The two groups here are simpler. They are a row of items that should split into rows of N, with 2 for the depth choices (two by two) and 1 for the parameter columns (the right one under the left). So I'm reaching for a sibling helper, GroupRows, that takes the viewport, the horizontal margins, the layout and the per-row count. It is probably owned by the viewport, like PanelRows, so a bare new is fine.

The margins are the catch. The items sit inside several nested layouts (gridLayout_48, verticalLayout_57, horizontalLayout_220, or parametersContentGrid and parametersColumns). Each layout adds left and right margins, so I'll add a small marginsAcross helper that sums them over an initializer list instead of repeating the arithmetic. Getting that sum wrong would make the switch happen at the wrong width.

The text-room test should catch any cut labels on both pages at default size, at the top and scrolled to the end, and confirm that no page scrolls sideways.